The INI reader matches section names and keys without regard to case through its own file-local comparison, when the shared core case-folding routine exists for this. It should use that routine so case handling is the same everywhere, and its includes should follow the project's ordering.

LeerValorIni walks the lines of the content. When EsSeccion recognises a header, it either stops (if it is already inside a matching section, since only the first one counts) or checks the name against the requested section with IgualesSinCaso. Inside the section it skips comments, splits at the first '=', trims the key with Recortar and compares it with IgualesSinCaso too. That helper duplicates what core/mayusculas.h already offers, and the header is already included, so I call core::IgualesSinMayusculasAZ at both sites instead of keeping a second copy.

The name suggests it folds only ASCII A–Z. I still need to check whether IgualesSinCaso handled other bytes differently, such as locale-dependent tolower. If it is now unused, it probably should be deleted. I am also moving the core include below the standard headers, as in the other files. Tests should cover section and key matches that differ only in ASCII case, value trimming, and that a second section with the same name is ignored.